Box rows in the menus and tables can break when a value or label runs wider than its column. The tab to a later column or to the closing edge then wraps onto the next row, and edges and dividers land in the wrong place. Every boxed row should stay on one line with its dividers where they belong. Menus that tell upper from lower case also need their key read as typed, not upper-cased.

Right now boxRowEnd and barAt just call console.tab on the column. If the cursor is already past that column, the tab carries on to the next row. The nozzle calculator screen already works around this with its own columnAt, which goes back to the column with locate when col() is past it and tabs otherwise, plus a barAtColumn wrapper. That screen is moving over to a shared menu layout, so I want the fix in one place. I'll move columnAt into the shared helpers, declare it in the header, and have boxRowEnd and barAt use it. Then every caller is protected and no screen needs its own copy. The catch is that an over-long text gets overwritten by the bar or edge, so it is cut. That beats a broken table. When col() equals the column, the code still tabs, just as before.

menuSelection always passes the key through upperKey. I'll add an upperCase parameter that defaults to true, so existing callers are unchanged and a case-sensitive menu can opt out. Tests should check that a text longer than its column still ends with the edge at width on the same row, that a short text gives the same output as before, and that upperCase=false returns a lower-case key unchanged.